Before any device exists, Direct3D9 GetDeviceCaps reports a maximum texture size of 8192. A device created afterwards reports and allows less, because it now caps textures at what a shader model 3 part offers. Callers that size textures from the pre-device caps then ask for textures the device refuses. The caps given before and after device creation should agree.

Today GetDeviceCaps has no GL context to query, so it fills D3DCAPS9 from a local assumed size of 8192. A device, once created, takes the smaller of kMaxTextureSize and GL_MAX_TEXTURE_SIZE. The device has moved to a shared limit: kMaxTextureSize, set at 4096, which is what a shader model 3 Direct3D 9 part offers. It uses the smaller of that and GL's value. That fits the texture change, where levels live only in GL and a lock allocates a buffer for the level on demand. If GetDeviceCaps keeps 8192, the adapter promises more than any device it creates will grant.

So I drop the local assumption and pass kMaxTextureSize to deviceCaps. I prefer that to keeping a second number that must be matched by hand. The edge case is a GL that offers less than 4096. The pre-device answer would then overstate it. The comment should explain why that is accepted: GL 3.3 parts, which are of Direct3D 10's class, offer 8192 and up, and so do Mesa's renderers. A test should pin down that the adapter's MaxTextureWidth and MaxTextureHeight equal what a created device reports.